The JSON text escaping, the send-result JSON line and the report/ending tables currently live in the Linux terminal front end. Any other front end that needs the same machine-readable output would have to copy them, and the outputs could drift apart. This code should sit in a shared, platform-neutral command-line layer that every front end uses, so the JSON a script reads stays the same everywhere. The fuzz test that checks JSON round-trips and single-line results should keep covering the same behaviour at its new home.

This fuzz target takes a random string, writes it with terminal::JsonText, and reads it back with json_reader to confirm it returns a single string equal to ReadBack(text). It also builds a runner::Report, chooses a row from terminal::kEndingTable, and passes both to terminal::ResultJson with the first printer, or none. It then checks that the result is non-empty, ends in '\n', and contains no other newline. Those helpers are being moved out of linux/terminal into a shared cli layer, and the report type moves with them. That leaves the target's includes and qualified names pointing at locations that will no longer exist.

The fix is to follow the move. I include cli/json_text.h and cli/result_json.h and switch to cli::JsonText, cli::Report, cli::kEndingTable and cli::ResultJson. The Printer list is Linux-specific and stays as it is: terminal::Printer and linux/terminal/printer_list.h remain, and the printer pointer is still passed straight into ResultJson. I could instead keep forwarding aliases in the terminal namespace. I'd rather not, because two spellings of one thing hide which layer owns it. The other tests and the printer list code are being switched to cli names in the same way.

The test's assertions do not change: the round-trip of arbitrary bytes, a null printer when the list is empty, the full range of the ending index, and extreme integer values for openError, sent, total and the time point. Whatever the move does to the code inside, those invariants should hold, and that is the point of leaving the checks untouched.